The embedded platform's GUI, notifier, object, tree-link, session and workflow entry points record only that a call began. Nothing marks when the call ends, and an error thrown inside a call leaves the entry point without passing through the storage layer. Every entry point should report failures through the storage in the same way. Nested calls should be properly bracketed. Event records should carry the extra trailing field the storage now expects. Without this, failure bookkeeping and error reporting to callers depend on which method happened to throw.

Today each method in this file, such as EmbeddedGUISelection::Query, EmbeddedGUIDialog::Show, EmbeddedGUIView::RefreshObjects and the EmbeddedCommonGUI factories, starts with context_->storage->Call("Interface.Method") and then does its work. Call's result is thrown away, so the storage learns when an operation starts but never when it finishes. Several bodies throw CvError directly: Query with no query set, SetQuery with a query that is not an EmbeddedGUIQuery, and Show with no query to show results for. Those errors leave the method untouched, and lower-level storage errors escape the same way. The storage layer is never told that the operation failed.

The storage side now probably returns a scope object from Call and offers a Failed() hook that has to see every exception leaving an entry point. I plan to hold Call's result in a local named operation, so that its lifetime covers the whole body. I also plan to route any exception to context_->storage->Failed(). Every method has the same shape, so I am using a function-try-block: "override try { … } catch (...) { Failed(); }". It keeps each body exactly as it is and adds no indentation. It also catches exceptions from Call itself, not only from the work after it. I considered having Call take a lambda, or adding a wrapper macro. A lambda would change every return statement and capture list, and a macro would hide control flow. The same edit is being made in the notifier, object, tree-link, session-util and workflow sources, so the pattern needs to be identical everywhere.

The handler does not rethrow, and most of these functions return a value. Flowing off the end of a function-try-block handler in a non-void function is undefined, so this only works if Failed() never returns. It probably rethrows or translates the current exception and is declared noreturn; I need to confirm that before relying on it. Also, in a function-try-block the locals, including operation, are destroyed before the handler runs. Failed() therefore runs after the operation scope has already closed, and it must not expect that scope to still be open.

Nesting is the other case to think about. Show, Objects and RunQueryDialog build objects and call back into storage, and those calls may go through further entry points that open their own operations. With a scope object per call, inner operations open and close inside the outer one. A failure in an inner call passes through Failed() there first and then again in the outer handler. That is only correct if Failed() handles an exception it has already translated. I need to check this in the storage implementation.

Event has gained a sixth, trailing string member. Refresh in RefreshObjects, Notify, Show and Forward all build Event with braced initialisation, and I am passing an empty string for the new field everywhere. That keeps the recorded content the same as now, and it stops the compiler from warning about a missing initialiser. Any other Event construction in the project needs the same look.

Tests should cover several things. First, each throwing path here (Query without a query, SetQuery with a foreign query, Show on a results dialog with no query) should still surface an error to the caller, now passing through the storage's failure handling. Second, successful calls should leave no failure recorded. Third, a failure inside a nested call should be reported once, in a consistent form. Fourth, recorded Refresh and Notify events should keep the same kind, code, flag and keys as before, with the new field empty.